When a native is called from compiled form code, each argument check re-reads the callee's word entry as if arbitrary code might have run since the call's frame was opened. This happens even when every argument so far is just a plain operand, which cannot run anything. The repeated lookup is wasted work on a hot path. Argument checks in that case should rely on what was found when the frame opened, and the code auditor should reject any check that makes this assumption when it does not hold.

Right now open_call emits I_OPEN, then for each argument the argument's expression followed by an I_ARG (or I_RARG when refining) whose fourth byte is always 0. The run side therefore cannot tell whether anything ran between I_OPEN and this check. For a K_NCALL, if every argument up to and including the current one has no operators (n_ops == 0) and its single child is an operand kind per form_operand_kind, nothing could have changed the word entry. I want to carry that as a running flag, quiet, starting from o.kind == K_NCALL and ANDed per argument, and put it in the byte that the new union member quiet shares with near_body. Once one argument runs something, every later check in that call stays not quiet. That is correct because a later check cannot know the earlier code left the entry alone.

Alongside this, the FormWord entry gains arg_checks, filled by form_arg_checks when the entry is made, and the auditor recomputes the quiet condition for each I_ARG marked quiet. A test should cover a native call with literal arguments (all quiet), one where a middle argument is an expression (quiet only before it), and a non-native call (never quiet).